Callers that need the platform's credential store have to pick a class and header per platform: SecretServiceStore under os/linux on Linux, WindowsCredentialStore on Windows, chosen with #ifdef _WIN32. Tests and app code should reach one store through one header and one class name, so each new caller stops repeating the platform switch.

The provisioning source test includes "os/linux/secret_store.h" and holds a std::shared_ptr<os::SecretServiceStore>. The app's platform_credentials() picks between os::WindowsCredentialStore and os::SecretServiceStore with #ifdef _WIN32. Because the class name and the header path name the backend, any caller that is meant to run on both platforms needs its own conditional. I am giving both backends a single declaration in os/credentials.h as os::SystemCredentialStore. The Linux source file implements it with libsecret, and the Windows one implements the same class with the Credential Manager. I prefer this to adding a factory or another #ifdef wrapper, because the build can then pick the right source file and no caller has to branch.

In this test the change is only the include and the type of store_. Nothing else should change: the test still uses the store through shared_ptr, and ProvisioningSource gets it the same way. The account store and sip_password tests need the same rename. The Windows source probably needs a look so that it compiles without its own _WIN32 guard. No new test is needed. The existing ones should pass unchanged against the renamed store, which shows that behaviour stayed the same.